Received SMS lose the service centre number the modem reports, so inbox messages cannot show which SMSC delivered them. The number should be kept with each message through reception, the store, and SMS backup import and export. Existing stores must keep their old messages.

Today the `received` helper builds a ModemSms with number, text and timestamp only. The test that turns modem messages into inbox messages checks body, delivery time and message class, but nothing about the service centre. The modem's SMSC is probably read and then thrown away, so I want ModemSms to carry an `smsc` string and the converted inbox message to carry it as UTF-16. In this test I set `sms.smsc` to "+491770610000" and expect `m.smsc` to equal u"+491770610000" after conversion, alongside the existing damage checks.

Adding the field touches more than this test. The store needs a column for it, and a first-version database has to gain that column when opened. Its old messages keep an empty smsc, and new ones keep theirs.

Backup import maps `service_center`, with "null" meaning no centre, and export writes it back. The flash case probably needs no special handling, but I should check that it still converts.